When two workstations edit the same trade or cost group at once, the last one to save quietly overwrites the other's rename, and that name is then carried into companies, bookings and estimate rows. The save should be refused when someone else changed the row after it was loaded.

Right now NameEntryTab::store builds a NameCascade from the database alone, and changeTrade or changeCostGroup updates the entry with no check on its current state. Whatever this tab shows when save is pressed overwrites the row. The cascade to the copies then repeats that rename downstream. NameCascade is going to accept the stamp of the row as it was loaded and compare it inside the cascade's transaction, before the update. The base class has to pass that stamp into store and needs to know which table to take it from. So this tab gets a table() that maps Trades to tblGewerk and everything else to tblKostengruppe. I'm doing this in the cascade rather than here because the check has to happen in the same transaction as the write. The project and company screens get the same treatment.

A null stamp has to keep today's behaviour, because NameCascade skips the check in that case. A refused save should probably show up as a Changed failure rather than a generic error. That needs a look at how the base class reports it. Tests should cover four things. A rename succeeds when the row is unchanged. It fails and leaves the copies untouched when another connection renamed the entry in between. It still works with no stamp. And the cost-group path checks tblKostengruppe, not tblGewerk.